The line splitter drops every blank as bytes arrive. When a blank sits between two bytes outside ASCII, dropping it joins them, so bytes that are no character on either side of the blank can run together and read as a false character. A blank that follows a byte outside ASCII should be kept, and beacon lines must still fit under the line-length limit.

Right now `keep` returns early for any blank or once the line is discarded, so blanks never reach `m_line`. That works while every byte is part of a valid character. If a stray lead or continuation byte stands on each side of a blank, though, removing the blank makes the two bytes adjacent, and the decoder may then read one character that was never there. I only need to stop that join. So I keep a blank only when the last kept byte is 0x80 or higher. A blank at the start of a line, or after an ASCII byte, is still dropped. I test `m_discarded` first and on its own, so a discarded line still ignores everything.

Kept blanks now count toward `MaxLineBytes`. The old bound of 22 × 4 assumed lines with no blanks. In the worst case each of the 22 characters has a kept blank after it, so the limit becomes 22 × 5, and I update both doc comments to match. Tests should cover these cases: a blank between two high bytes survives, a blank after an ASCII byte is still dropped, a leading blank is dropped, and a line of 22 four-byte characters, each followed by a blank, is not discarded.